A smoke column whose source weakens over time is meant to remove itself once the source runs out. Today that only happens while the smoke is in view. If it is out of view, for example an impact fire far from the camera, it never ages and stays in the scene for ever. Out of view, it should still run out and remove itself on the same schedule as in view, with its puffs staying still.

At present smoke::update only calls step(frame_step()) when in_view is set and count is non-zero. All ageing happens inside step: if ageing_rate is non-zero and source_age is still at most count times the freshly computed interval t, source_age grows by ageing_rate * dt; otherwise remove_me is set. An out-of-view column skips step entirely, so source_age never moves and remove_me is never set. Making step run out of view would also move the puffs, which is not wanted. So I will move the ageing into its own private method, age_source(dt), and declare it in the header. step calls it after storing the new t in interval. update calls it alone when count is non-zero but the smoke is out of view.

Out of view there is no fresh velocity to compute t from. The ageing therefore has to compare against the stored interval, the value the last in-view step left behind. A column that has never been stepped in view would depend on whatever interval starts at, which probably needs a look. The test should create an ageing smoke, run one tick in view to set its interval, then clear in_view. It should check the smoke removes itself after about the same number of ticks as the in-view case.